The main-window tests start the program once for every test, and the tiny-window check is a whole test of its own that pays for a fresh launch just to resize, minimize and restore the window. I would like that check to run in the same program session as the toolbar, status bar and scroll bar test, so the suite does one fewer start-up. Coverage must not shrink: the program must still survive sizes of 1, 0, 30 and 120, a minimize and a restore, and still have its 32 toolbar buttons afterwards.

Each MainWindowTest test works against a `RunningProgram program_` held by the fixture, so each TEST_F probably launches the program and waits for its window. `ATinyWindowDoesNotStopTheProgram` does that only to resize the window to 1, 0, 30 and 120 pixels, minimize and restore it, then check three things. The process has not exited (`WaitForSingleObject` with a zero wait returns `WAIT_TIMEOUT`), the window still exists, and `TB_BUTTONCOUNT` is still 32. None of that needs a fresh program. It only needs a live main window, which `HasItsToolbarStatusBarAndScrollBars` already has.

I could merge the other way, or give the fixture a shared program for the whole suite. A shared program would let one test's state leak into the others, though, and `F5ThroughTheMainLoopShowsPatternFive` probably relies on starting clean. Appending the tiny-window steps to the end of the controls test keeps every other test isolated. The body carries over unchanged. The test name grows to say it also outlives a tiny window, so a failure still points at the right behaviour.

Order matters. The controls test checks the toolbar, forces a full redraw and saves `main-window-controls.bmp`. The resizing has to come after that save, or the picture would show a 120-pixel window, or one left by the restore, and not the normal layout. Putting it last also means a crash during resizing cannot hide the earlier control checks, since those expectations are already recorded. The toolbar count of 32 is then checked twice, at normal size and after the shrink. That is intended: it shows the toolbar survives, not merely that it started right. The 0 size and the minimize/restore pair are the edge cases, and the `PumpFor(150)` after each step gives the program time to process the size messages before the next one.

Nothing outside this test file needs to change for it. The synthetic chart tests elsewhere are being consolidated the same way. The merged test should pin down the controls and the saved picture at normal size first, and then that the process is still running, the window is valid, and the toolbar is intact after the shrink and the minimize/restore.